The built-in argument-count check is written out twice, once for expand functions and once for test functions. Both copies count the arguments, compare the count with the builtin's minArgs and maxArgs, and report the usage text when it is out of range. Keeping two copies in step is fragile, since a change to one can silently miss the other. I want one shared place that validates argument counts for every built-in call. The user-visible behaviour should stay exactly as it is now.

Today both evaluateBuiltinExpand and evaluateBuiltinConditional compute argumentCount(args) and reject the call when it is below adef.minArgs or above adef.maxArgs. On rejection they call evalError(adef.usage). The only difference between the two is the early return: the expand path returns EvalTrue and the conditional path returns EvalFalse. I plan to move the count and the comparison into a member, checkArgumentCount, that takes the DUvevBuiltin and the argument list, reports the usage text itself, and returns a bool. Each caller keeps its own return value, because the expand and test paths really do want different results on failure.

I considered a helper that only returns the bool and leaves the evalError call at each site. I prefer keeping the error report inside the helper, because that removes the chance of a path forgetting to report the error. It needs to be a member function, since evalError and argumentCount are evaluator members. It also needs a declaration in the header next to the other evaluate functions. The bounds have to stay inclusive, so the new condition must be the exact inverse of the old one. A test should cover a count exactly at minArgs and exactly at maxArgs, which must be accepted, and one outside on each side, which must report the usage. It should also check that a bad-count expand still yields EvalTrue and a bad-count test yields EvalFalse.